When only some pages of a tagged PDF are copied into a new document, the whole structure tree comes along. That includes elements that mark only the pages left out, and their entries in the ID tree and the parent tree. The output then describes content it does not contain. The copy should keep only the elements that still mark content on a kept page, together with the ancestors that hold them. The ID tree and parent tree should agree with what is kept. No kid should be left as a dangling null, and each kept page's marked content should still lead to its element.

Today `settleStructure` builds a Part element for the source file and writes the root's `/K` through `ObjectSerializer` exactly as it stands. It then walks `/ParentTree`, copying every entry whose integer key is within `maxParentKeys`, and walks `/IDTree`, copying every entry whose value is indirect. Nothing there looks at which pages were inserted. A partial page selection therefore carries the full tree: elements for dropped pages, IDs that name them, and parent-tree arrays for pages that no longer exist.

The fix needs to know, before anything is written, which elements reach only left-out pages. I plan a `prune` pass over `/K` that returns a `Reach` (none, kept, leftOut) and collects dropped elements into a `pruned_` set. It should run only when `keptPages_` is smaller than `pages()`, so full copies behave exactly as before. The page has to be inherited as I descend. Span1 gets its page from its own `/Pg`. Span2 has no `/Pg` and gets its page only from a marked-content reference's `/Pg`. An element with kids that reach both kinds of page is kept. A section whose every kid is pruned should go as well. The walk needs a `seen` set and a depth count so that cycles and very deep trees cannot run away.

Once `pruned_` exists, several places have to respect it. `numberOf` should return 0 for a pruned object so that nothing drags it in by reference. The simplest alternative would stop there and let every reference to a pruned element come out as null. I reject that because kids arrays would then fill with nulls, which is untidy and which readers may not expect. So I write kids through a `writeKids` helper that skips pruned items. `structureValue` routes an element's `/K` through that helper whenever pruning is active, passing the element's `/Pg` down. A marked-content reference (an MCR or OBJR dictionary) must keep its `/Pg`.

In the parent tree I drop an entry only when its value leads to nothing but pruned elements. A page's array that mixes kept and pruned elements stays. The pruned slots then become null through `numberOf`, which is acceptable there because MCIDs index the array by position. The ID tree skips values that are in `pruned_`. The interaction with renames (`idRenames_` and the role and class maps) still needs a look, though it probably needs no change since it runs on what remains.

I also considered dropping the structure tree entirely for partial copies. That would throw away perfectly good tagging for the kept pages, so pruning is worth the extra walk.

The test should use a small two-page tagged file. P1 and Span1 mark page 1. P2 marks page 2, and Span2 marks it only through an MCR. Both spans sit in one Sect under Doc, and the IDs "one" and "two" point at P1 and P2. The cases to copy are both pages, page 0 alone, and page 1 alone. For each, the test checks that qpdf accepts the output and collects the titles reachable from the root, failing on any null kid and on any MCR without a page dictionary. It compares those titles with the expected set, in which Sect and Doc survive either way. The ID tree should hold exactly the IDs of surviving elements. Every parent-tree element should be null or reachable. Finally, each remaining page's `/StructParents` entry should exist, with a non-null item at MCID 0.